Code that handles secrets such as passwords, PINs, configuration records and profile text defines its own wiping string type in several places. The XML serializer carries a private wiping allocator and wiped-text type. Another XML file and the document writer borrow the dialogs' secret string. Elsewhere, plain std::string values are wiped by hand. A std::string that grows leaves old buffers unwiped, and the copies drift apart. We want one shared wiping string that every part of the tree uses for secrets, so the wiping behaviour is defined in a single place.

Today this file defines its own WipingAllocator, which wipes each buffer on deallocate. It builds a Text type on that allocator, a Wipe(Text*) helper that clears only size() bytes, and a WipedText that wipes itself in its destructor. Alongside these, DocumentXml uses dialogs::SecretString, so the file mixes its private copy with the dialogs copy. The dialogs header already provides the same allocator, SecretBase and SecretString. That header's SecretString destructor wipes the whole capacity, which is more thorough than the local Wipe, which stops at size. Keeping both versions means two definitions that can diverge.

Rather than moving the local copy into base, I'll promote the dialogs header. It becomes base/secret_string.h, its namespace goes from velto::dialogs to velto, and the dialogs-only Wipe(SecretString*) moves there as Wipe(SecretBase*), which wipes the capacity and clears the text. Here, Text becomes an alias for SecretBase and WipedText an alias for SecretString, and DocumentXml drops the dialogs:: qualifier. I keep the aliases so the rest of the file doesn't need touching. One thing still needs a look: the local Wipe(Text*) callers now bind to the shared overload. That overload wipes capacity instead of size, which is harmless and covers more.

Other places change alongside. The sibling XML file drops dialogs::, and the dialogs code loses its own overload. The record readers and ReadFile read straight into SecretString instead of a stringstream or std::string. The PIN read from stdin goes through a SecretString line, and a ScopedWipe covers pin_'s capacity. Tests should check that DocumentXml output and round-trips are unchanged, and that Wipe(SecretBase*) accepts null and leaves the text empty.